Our loopback test servers each set up their own listening socket by hand: create it, set SO_REUSEADDR, bind to an ephemeral port on 127.0.0.1, listen, then read back the assigned port. The same dozen lines appear in LoopbackServer and in KeepAliveServer in another test file, and they differ only in the listen backlog. Any fix to this setup, such as adding error checks, has to be made in every copy. I want one shared way to open such a socket, with the backlog still chosen by each caller.

Today the LoopbackServer constructor opens a SOCK_STREAM | SOCK_CLOEXEC socket and sets SO_REUSEADDR. It binds a zeroed sockaddr_in with INADDR_LOOPBACK, which leaves port zero so the kernel picks one, and calls listen with a backlog of 1024. It then uses getsockname to fill port_. KeepAliveServer in another test file repeats this step for step with a backlog of 64. None of the return values are checked in either place. This is plain duplication and not a bug. Folding it into one place keeps the two servers from drifting apart.

I'll write a free inline function, listen_on_loopback(backlog), placed before LoopbackServer. It returns the descriptor and port as a std::pair<int, uint16_t>, and each constructor unpacks the result with std::tie into its existing listen_fd_ and port_ members. That needs <tuple> and <utility>. I'm choosing a free function over a base class or a shared member because the two servers share nothing else here, and their member layout and accept loops should stay as they are. Making backlog a parameter keeps the values each server uses now, 1024 and 64. KeepAliveServer's file has to see the function, so I still need to check that it includes this header or otherwise gets the declaration.

I'm leaving behaviour unchanged on purpose, including the missing error handling, so this stays a pure refactor. The existing tests that drive both servers over real connections should pass unchanged. The main thing to pin down is that port_ ends up holding the bound ephemeral port, so that clients connecting to 127.0.0.1 on port_ reach the acceptor thread.